Opening a large CSV file is slower than it needs to be. When a file is declared UTF-8, every byte still goes through a full decode and copy, even though valid UTF-8 is already the form we want. Splitting the file into record-aligned pieces also walks every byte tracking quotes, even in a piece with no quote character at all. Both should be much cheaper. Results must not change: the BOM is dropped, invalid UTF-8 is still refused, and quoted line breaks stay inside their field.

In `decodeToUtf8`, the `Charset::Utf8` branch always builds a `QStringDecoder` and calls `decodeStrictly`, skipping a three-byte BOM. That converts text that is already UTF-8 and copies it. I will first check the buffer for valid UTF-8 in pieces, so progress can still cancel it. If it is valid, I return the same buffer, with the BOM moved out in place by a memmove and a resize. Only invalid input falls through to `decodeStrictly`, so it still throws the same "UTF-8" error. I compute the BOM length once and reuse it on both paths.

`recordsEnd` scans forward byte by byte, tracking field starts and quotes, to find where the last complete record ends. When the piece holds no quote byte (a memchr), or the dialect has no quote, every line break ends a record. CP932 trail bytes are never CR or LF, so a backward search for the last break gives the answer. I restrict this shortcut to calls that are not `first`, and leave the first piece on the full scan.

The lone-CR case is the subtle one. A CR as the very last byte might be the first half of a CR LF split across reads, so it counts only when a byte follows it. A CR LF is found at its LF first. Tests should pin down several cases:
- "a,b\r\nc,d\r" gives 5.
- "a\r" and "abc" give 0.
- A quoted newline stays inside its field.
- An unclosed quote stops the cut early.
- A quote of 0 treats quotes as plain text.

For decoding, tests should cover a declared-UTF-8 BOM, plain UTF-8, and CP932 bytes being refused.